When the split planner refuses a hoop, the message only says what failed, for example "Not even one cell with its alignment marks fits the … hoop". It mentions alignment marks even when marks are off. It also never tells the user which options would help. The refusal should name only what actually applies and list the options that get past it: a larger hoop, smaller crosses, and leaving out the marks when they are on. Users then know what to change instead of guessing.

PlanSplit throws in four places, two of which matter here. The first is when fits(1, 1, …) says a single cell cannot fit the hoop. That message always says "with its alignment marks", even when marks is false, which is wrong for that case. The second is when no column/row layout fits and bestColumns stays 0. Neither message suggests anything. The format writers are getting the same treatment through the shared WaysOut helper, which turns a list of WayOut values into a trailing "; choose a larger hoop (--hoop) or …" sentence. I'll use WaysOutText here too, so the wording and the option names stay consistent rather than hand-writing hints.

For the single-cell refusal, the marks phrase becomes conditional. The offered ways are LargerHoop and SmallerCrosses, plus NoMarks only when marks are on, because suggesting --no-marks when marks are already off would be useless. For the no-layout refusal I'll offer LargerHoop and SmallerCrosses. The parts-count refusal already carries a hint and stays as it is. I need to include common/WaysOut.h. The old test only checked that something throws. The new one should pin the exact text for both the with-marks and without-marks cases: the marks phrase, the option names, and the "or" joining of two versus three ways. That also tests how WaysOutText punctuates its list.